When a shop's detail page answers normally but has no labelled item (for example an empty page or a changed layout), the run does not count it as an unread page or say why. The end-of-run summary should count it under the detail pages, with its own plain cause. The failures-by-cause text should also list HTTP error failures under each status they had, so the user sees which statuses the server returned, not one lumped "server error" figure.

Right now `RequestTally::Count` is the only way to record a failure. It takes a `RequestOutcome`, sets `lastFailed`, and counts the cause under `OutcomeKey`, so every HTTP status failure lands on one key. `CauseSentenceOfKey` falls back to the raw key, so a new cause like `kNoItemsKey` would reach the user as "noItems". I can't reuse `Count` for an empty detail page. The request succeeded, and the header says such a page must not feed `MaxFailuresInARow`. So I add `CountUnread`. It bumps `failed` for the kind and `failedByCause` for the key, then writes `lastFailureCause` from the kind name plus the cause sentence. It leaves `lastFailed` alone. `CauseSentenceOfKey` gets a sentence for `kNoItemsKey`. `Count` also starts filling `failedByStatus` for `kHttpStatus` outcomes.

`CausesText` turns the tally into one line. Each non-status cause shows with its count. The HTTP status cause expands into one entry per status. A record kept before statuses were counted has only the cause total, so any count beyond the named statuses is shown under the generic sentence. `ScrapeShopDetail` needs to call `CountUnread`. How the report file writes these maps probably still needs a look. Tests should pin down three things: `failuresByCause.noItems` and the details' `failed` count both equal the number of faulted detail pages, and stderr gives that same count under 店舗詳細. The fault-mix test must also count empty or garbage detail pages as unread.